ReadProcText has its own loop for reading a /proc file to the end, handling EINTR and failure itself. Another file has an equivalent loop that is private to it. There should be one shared way to read a descriptor to the end, so the two cannot drift apart.

ReadProcText opens the path with O_RDONLY | O_CLOEXEC. It reads 4096-byte chunks into a string, retries on EINTR, and stops on EOF or on any other error. After closing the descriptor it returns nullopt if the last read failed. The file-writing code has a ReadToEnd in its anonymous namespace that does the same job with 64 KiB chunks. It also reports the errno through an out parameter. I will move that function into the regular_file module, declare it in its header with a comment on its contract, and have ReadProcText call it.

The caller's outcomes stay the same. An open failure still gives nullopt. A read error other than EINTR still gives nullopt, and the descriptor is still closed either way. ReadProcText has no caller that wants the errno, so I pass a local int and ignore it. The cerrno include is no longer needed here, but regular_file.h is. The file that used to hold ReadToEnd now needs that header, which is probably already the case. Tests should check that a /proc file longer than one chunk comes back whole, and that a path that does not exist gives nullopt.